The dialogs' radio choices (such as "並び順(&S)" or "期間指定(&P)") cannot be reliably found by name, nor can their individual buttons, which blocks scripted control and tests. Their items also fill column by column instead of row by row. Groups and buttons should be addressable by predictable names, and items should be laid out row by row.

Today `RadioGroup` takes only a title, items, a column count and a parent. It sets no object name on itself or its buttons, so `SetControls` can find a group with `findChild` only if each caller remembers to name it. The buttons stay anonymous. The layout computes a row count and places item i at row `i % rows`, column `i / rows`, which fills columns first. It also applies its own tight margins and spacing. I will make the object name a required first constructor argument and name each button after the group plus "Item" and its index. I will place items at `i / columns`, `i % columns` and leave margins and spacing at their defaults. I will also rename the class and its signal to `TRadioGroup` and `ItemClicked`, since the signal only fires on a user click through `idClicked` and not from `SetItemIndex`.

Forward-declaring `QButtonGroup` in the header means `ItemIndex` has to move into the source file. It still returns `checkedId`, which is -1 when nothing is checked. `SetItemIndex` still silently ignores an index that has no button. `SetControls` must switch to the new type and signal, and every place that constructs a group probably needs updating for the new argument order. Tests should pin down the group and button names, the row-by-row grid positions, that `SetItemIndex` does not emit `ItemClicked`, and that a click does.